When a list (visits, boards, bookmark pages) shows a large JPEG whose holder its stored preview already covers, the whole file is still read into memory just to keep its bytes on hand. A long list of big photos therefore costs the full size of every file, and a matching amount of disk reading, even though only the previews are drawn. Listing should read only each file's header and preview. The full bytes should be fetched when something actually needs them: a large view, drawing, saving or printing. If by then the file is gone or has a different size, no file should ever be written from the preview.

Today the list path reads the whole file with readWholeFile and only then checks whether the stored preview covers the holder. If it does, Picture::fromJpeg receives the full bytes with the preview as its view. Inside the picture, Shared::jpeg holds those bytes, and throughout the class "compressed" simply means jpeg is non-empty: holdsPicture, size, samePictureAs, contentKey, viewImage, readyViewImage and isCompressed all test jpeg.isEmpty(). That makes the memory cost of a listed picture the full file size, even when nothing beyond the preview is ever shown.

I want a picture that knows its source path and the size its header promised, and that fills in jpeg the first time the bytes are needed. I'll add a second kind of compressed state, a non-empty source, and replace every jpeg.isEmpty() test with a compressed() predicate that is true when either source or jpeg is set. Because source never changes while the state is shared, compressed() can be read without the mutex. The one place that clears it is mutableImage, which works on the sole owner and drops source alongside jpeg and the view. The copy constructor has to carry source and sourceLimit along as well.

The reading goes into a bytes() accessor. It takes the mutex only to check whether jpeg is already there and to copy the path. It reads the file with the mutex released, so a slow disk does not block threads that only want the view. Then it stores the result under the mutex if jpeg is still empty, so the first reader's bytes are kept. This follows the pattern sharedFull already uses for decoding. The alternatives the code suggests are worse. Keeping the file open per picture holds handles for a whole list. Re-reading on every call would repeat I/O for drawing and saving.

What the bytes turn out to be matters more than when they are read. The file may have been removed or replaced after listing. So the reader refuses files larger than twice the memory limit and short reads, and it parses the header again, requiring the same size the listing saw. On any mismatch it returns empty bytes. Empty bytes decode to nothing, so full stays null, and fileBytes returns empty. That should make a keep-bytes save fail rather than write something. I still need to check that the save path really treats empty bytes as an error. viewImage must also call bytes() only after it has decided the preview does not cover the target, or listing would read the file anyway. fullPixels and decodeFull switch to bytes() too.

The loader changes with it. It reads only a bounded head of the file, enough for a header with thumbnails and camera notes, and passes the real file size to readJpegHeader. If the preview covers the target, it builds the picture with fromJpegFile(path, size, grey, preview, memoryLimit). Otherwise it seeks back to the start and falls through to the normal whole-file read. The stamp is now taken from the open file before reading the head. The header's documentation should say that only the header and preview are read. contentKey keeps using compressedKey for these pictures, and size() reports the header's size, not the preview's.

The test I want lists a picture from its preview, then either removes the file or replaces it with a noisy JPEG of another size. The preview must still come back from viewImage at the slot size. image() must be null, saving with savePictureKeepingBytes must return an error, and no copy file may exist afterwards.